Restoring plugin state from a host is too trusting of what it receives. A saved state holds only a modest number of elements, yet a blob with a vast number of elements is parsed in full. Stripping duplicate and unwanted children then takes time that grows with the square of their count, which can hang the host on load. Separately, a non-parameter child that carries a parameter's id can set that parameter's value, skipping the checks that real parameter entries get. Oversized states should be refused outright, and cleanup should stay fast. Only genuine parameter entries should set parameters.

Today setStateInformation reads the length-prefixed text and parses it with parseXmlOfModestDepth using its default arguments. It turns the result into a ValueTree and then walks the children in place. MIDI map and MIDI settings children are removed. A PARAM child is removed if its id names no parameter or repeats an earlier one. Otherwise its value is clamped into range, or set to the default when it is not a finite number. Any other type is removed if that type has already appeared. Every drop is a tree.removeChild (i, nullptr) inside the loop.

That loop is the first problem. Each removal shifts the remaining children, so a state made of many repeated children costs time proportional to the square of their number. Nothing limits how many there are apart from the byte length. The second problem is subtler. Non-PARAM children keep every property, including "id". The parameter tree takes a parameter's value from any child carrying its id, so a stray element with a matching id could feed a value in that was never clamped and never checked for duplicates.

For the count, I want the parse itself to stop early. A state has about a hundred elements, plus roughly two thousand more with every MIDI link there can be, so a ceiling of 65536 leaves plenty of room while refusing anything far beyond that whole. parseXmlOfModestDepth needs to take an element limit alongside its depth limit; the template file reader elsewhere is gaining the same kind of count bound. I pass the depth, 64, explicitly so I can reach the new argument, and I should confirm that 64 matches the current default so depth behaviour does not shift.

For the cleanup, I could keep removing in place but walk backwards or batch the removals. It is simpler and clearer to build a fresh tree instead. I give it the parsed type, copy the properties with copyPropertiesFrom, and append only the children I keep. Skipped children just never get appended, so the cost is linear. The MIDI map and settings children are still read from the parsed tree with getChildWithName, so the first of each still wins. Kept PARAM children go in as createCopy with the same clamp-or-default treatment as before. Kept children of other types go in as copies with "id" removed, so only PARAM entries can reach a parameter. Later code that uses tree, presumably handing it to the parameter state, should still get the same shape. I will check that nothing further down relied on the parsed tree being edited in place.

Edge cases: a PARAM whose id is unknown or repeated is still dropped, and the first occurrence wins as before. A value equal to its clamped form is left untouched. An empty or malformed blob still returns early without touching anything. A state over the element limit must change nothing, just like a parse failure.

Tests should cover several cases. A state with tens of thousands of duplicated children, still under the limit, should restore quickly and keep only the first of each type. A state over the element limit should leave the current parameter values as they were. A non-PARAM child holding a real parameter's id and an out-of-range value should not move that parameter. Out-of-range and non-numeric PARAM values should still clamp or fall back to the default.